The previous-orders page locates the main window's controls by looking them up at runtime by object name: the page widget, the animated indicator, the popup menu, and the S1, SipariBakiyeleriniz1 and T1 actions. The account-history module finds its controls the same way. If a control is renamed or dropped from the frame, nothing fails to compile. The page quietly comes up without its grid parent, menu or handlers. The pages should receive the exact controls they use from the main window, so that the dependency is explicit and a missing control shows up at build time rather than as dead menu items.

Right now the OncekiSiparislerSayfasi constructor takes the QMainWindow from AnaPencere and calls findChild to get each dependency by string: "sonceki", "gifoncekiler", the "poponceki" menu, and the three actions, which it looks up from a table of Latin-1 names. Each lookup that fails is skipped without a word. The coupling to the frame is therefore by naming convention only. The compiler can't check it, and renaming a control on the frame breaks the page without any sign.

I'll have AnaPencere hand out a plain struct of control pointers through a Kontroller() accessor. TForm1 fills it with designated initializers from its members. The constructor copies the struct once and reads sonceki, gifoncekiler, poponceki, S1, SipariBakiyeleriniz1 and T1 straight from it. The action table keeps its shape but holds QAction* instead of names, and the loop keeps its null check, so a frame that leaves one out still works. An alternative would be one getter per control on AnaPencere. That makes the interface much wider for every page, and a single value struct keeps the surface small. Keeping findChild but moving the strings into constants would leave the runtime-only failure untouched.

The grid's parent still falls back to the main window when sonceki_ is null, but the fallback now comes from pencere_.Pencere() rather than a local variable. The popup menu is attached only when the pointer is non-null, as before. HesapGecmisiModulu gets the same treatment for sTabbakiyeler, S3, StokHareketleri1 and R1. TForm1 has to implement Kontroller() and list every field that the ordering and history pages read. SiparisModulu appears to be moving under window/, so its includes need updating, and I should check that any other implementers of AnaPencere, probably test fakes, also supply the struct.

A test should build the page against a fake AnaPencere whose struct holds known actions and a known menu. It should then check that triggering S1, SipariBakiyeleriniz1 and T1 reaches the right handlers, and that the grid gets that popup menu. A second case should leave every pointer null and confirm that the page still builds, parented to the main window.